IDEA is slow on bulk data. Encrypting or decrypting a run of blocks handles one block at a time, and each block's eight rounds are one long chain of dependent modular multiplications, so the processor spends most of its time waiting on multiply latency. Key setup also does more work than it needs to when it builds the decryption subkeys from multiplicative inverses. Multi-block encryption and decryption should run noticeably faster, and so should key setup. The ciphertext must stay byte-for-byte identical for any block count, including odd counts and single blocks.

Today `Idea` has a static `Crypt(k, b)` that loads one 8-byte block into four 16-bit words, runs eight rounds of Mul/add/xor against six subkeys each, and does the output transform. `EncryptBlock` and `DecryptBlock` call it with `ek_` or `dk_`. The base class loops over blocks one at a time. `Inverse` finds x^65535 mod 65537 by square-and-multiply, with a 64-bit `%` at every step of a 16-bit exponent, for each multiplicative subkey that goes into `dk_`.

The bulk cost is latency, not throughput. Within one block every `Mul` feeds the next, so the multiplier idles between steps. Two independent blocks interleaved round by round give the core a second chain to fill those gaps. The base class is gaining a path that uses this. A cipher that declares `kAbreast` and a `template <int kBlocks, bool kDecrypt> Crypt(uint8_t*)` gets `kAbreast` blocks per call while enough remain, then single blocks. Blowfish, RC5 and CAST-128 are moving to the same shape, and IDEA should match. I'll set `kAbreast = 2`, keep the working words in arrays of length `kBlocks`, and put the block loop inside the round loop. `#pragma GCC unroll` on both loops should make the compiler keep the arrays in registers. `Crypt` becomes a const, non-static, public member that picks `dk_` or `ek_` from `kDecrypt`, and `EncryptBlock`/`DecryptBlock` go away. Single blocks then probably run through `Crypt<1, ...>`. I still need to check that nothing else in the project calls IDEA's `EncryptBlock` or `DecryptBlock` directly.

Why two blocks and not more, or SIMD lanes? Each block holds four live words plus temporaries, and the subkeys have to stay loaded. Doubling that probably fits in general registers, but going wider risks spilling. Vectorizing `Mul`, with its zero-means-65536 rule and its reduction mod 65537, is a much bigger job. Unlike the Blowfish and CAST changes, I don't pin registers with an empty asm. IDEA's arithmetic is 16-bit multiplies and adds, not table lookups, so packing into lanes is not the same hazard. The generated code still deserves a look, though.

For `Inverse` I'll use the extended Euclidean algorithm on (65537, x). Its invariant is t·x ≡ r (mod 65537), and when r1 reaches 0, r0 is the gcd 1 and t0 is the inverse. The quotients and coefficients stay well within `int32_t`, and t0's magnitude stays below 65537, so adding 65537 once when it is negative lands it in range. For x from 2 to 65535 the inverse also lies in that range, so the `uint16_t` cast is exact. Values 0 and 1 still return themselves early. That is correct because 0 stands for 65536 ≡ −1, which is its own inverse. This replaces sixteen rounds of 64-bit modular reduction with a short loop of small divisions.

On edge cases, the output transform after the rounds uses the same `k` that the round loop advanced by 48, exactly as before. Tail handling for odd counts and zero blocks belongs to the base class's `Many`. IDEA only has to be correct for whatever `kBlocks` it is given. Processing stays in place, and each block reads and writes only its own 8 bytes at `b + 8 * n`.

Tests should check that `Mul(x, Inverse(x)) == 1` for all 65536 inputs, treating 0 as 65536. They should check the published IDEA vectors for encryption and decryption. They should also run EncryptMany and DecryptMany over 1, 2, 3 and larger odd and even block counts. Those results should match block-by-block output and round-trip to the plaintext, so both the paired path and the single-block tail are covered.